The test helper that describes a device-independent bitmap to build, used by the unit tests and by the program that writes the seed files (the BMP samples and the clipboard .dib blocks), is called DibSpec. That name reads like a description of the format or of reader-side code, not like test scaffolding, and it sits oddly beside BmpFileSpec. I want the helper renamed everywhere it is used so its purpose is plain, with every generated seed file and every test behaving exactly as before.

Today the seed generator builds its corpus from a struct called DibSpec. It fills in fields such as infoSize, width, height, bitCount, compression, masks, table, clrUsed, gap and pixels. It then hands the struct to BuildDibFile to get whole .bmp files, or to BuildDib to get clipboard blocks that it writes as seed files numbered from n. The same struct drives the header-size, top-down, run-length and pixel-offset tests, and the Clipboard tests. The declaration comment already describes it as a recipe for test bytes: header padded to infoSize, masks inside it from 52 bytes on, 3- or 4-byte table entries, `gap` filler, then the pixels as given. It can also describe deliberately odd inputs, such as a table longer than the depth needs or a gap before the pixels. So it is a fixture, and "Spec" undersells that and reads as if it belonged to the reader.

I'm renaming the type to DibFixture, so the name matches what the struct is. The other approach the code suggests is a type alias that keeps DibSpec working alongside the new name. I'd rather not leave two names for one thing in test code. The number of call sites is bounded: the helper header, the two builder definitions, the seed program, and the reader and clipboard tests. A clean rename is cheap. I'm leaving BmpFileSpec and the builder function names alone, because BuildDib and BuildDibFile still describe what they return.

In this file the change is purely textual. Each local that is declared as DibSpec becomes DibFixture: d, os2, v in both loops, alpha, top, gap and core. Every field assignment and every call to BuildDibFile or BuildDib stays the same. Because the type's members and defaults are untouched, the bytes each seed describes stay identical. That covers the RLE ramp picture, the 12/16/64-byte OS/2 headers, the 52/56/108/124-byte masked headers, and the BI_ALPHABITFIELDS and top-down samples. It also covers the 300-entry table with a 10-byte gap, and the clipboard blocks for 40 through 124 bytes plus the 12-byte core header. The seed numbering through n is unaffected.

Alongside this, the header declaration and both builder signatures have to take the new name, and so do the test files that copy or iterate over the struct. That includes `for (DibFixture m : {rgb565, rgba32})` and the copy named flipped. I still need to grep the whole project for any remaining DibSpec, in comments, fuzz harnesses or other tools, so the build doesn't break on a stray reference.

No new test is needed, since behaviour doesn't change. What pins it down is that the whole project compiles and the existing reader and clipboard tests pass unchanged. Ideally the regenerated seed directory would also be byte-for-byte identical to the one produced before the rename. That last check is the one that would catch an accidental edit to a field value while touching these lines.